The route-coordinates tests keep the hundred-thousand-pair reply in a test of its own. That test checks only the error code, the pair count and four sample pairs. It does not check the result, the route count, the null coordinates pointer or the single allocation. Every other reply shape gets all of those checks from the shared table. The large reply should go through the same table as the others so that it gets every check. Failure messages also need to stay readable when a reply is hundreds of kilobytes long.

Today `EveryReplyShapeAndNullSessionGiveTheirResultCountAndPairs` loops over a table of cases. Each case has a reply text, the expected result, error code, count, pairs, an allocation and a session flag. For every case it compares all of these, checks that the coordinates pointer is null exactly when no pairs are expected, and checks that `allocations` is one when count is positive and zero otherwise. Separately, `HundredThousandPairsAreTakenWhole` builds a reply "0|100000|" followed by i and -i for each i. It checks only the error code and the pair vector's size, then samples four indices. So the biggest reply never has its result, route count, pointer or allocation count checked, and a wrong pair at any index other than the four sampled would slip through.

I want to fold it into the table. The table holds `const char*` replies, so I build the big string and its expected `Pairs` before the table and add a row using `big.c_str()`, count 100000 and `bigPairs`. The string outlives the loop, so the pointer stays valid. I considered switching the reply member to `std::string`, but every other row is a literal and that churn isn't needed. With the full pairs vector compared, all 100000 pairs are pinned, not four samples. The other defaults in the row are probably the same as in neighbouring rows, namely `CountingAllocation` and a live session. That needs a quick look at the struct's default initializers.

There is a cost in the diagnostics. Every expectation currently streams `<< c.reply`, which for the big row would dump roughly a megabyte of text per failing check. I replace the per-expectation messages with one `SCOPED_TRACE` of the first 40 characters of the reply. That is enough to tell rows apart, since the big reply begins "0|100000|0|0|1|-1|". It also keeps every failure short. `std::string(c.reply).substr(0, 40)` is fine for shorter replies too, because substr clamps to the string's length.

After this, the table should pin down the following for the large reply: a result of 0, error code 0, a route count of 100000, a non-null coordinates pointer, exactly one allocation, and every pair matching (i, -i). The loop already covers this for each row. Building the expected vector once before the table keeps the setup cost to a single pass. The old standalone test goes away, since the table row covers everything it checked.